The treadmill load formatting in printStageTable is wrapped inconsistently with the project's formatter style: the .arg call continues across lines with hand-aligned arguments. The same drift exists in several other files. Bring the code in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In printStageTable, the treadmill branch builds the load text from QStringLiteral("%1 km/h %2 %"). The .arg call is attached directly to the literal, and its second argument (the incline value) is aligned by hand under the first. This does not match how the formatter breaks long chained calls elsewhere in the project. The formatter puts the .arg on its own continuation line and keeps the two value(...) arguments together when they fit. The behaviour is already correct. The speed still uses one decimal, the incline none, and the ergometer branch stays as it is. Only the layout changes.

Since this is a whole-project formatting pass, I expect other files to get the same treatment in the same sweep. That means short bodies folded onto one line, long conditions split after the condition, and "}  // namespace" with two spaces. I'll run the formatter over everything rather than fixing files by hand. A test can't see layout, so the check is that the build and existing tests still pass and that a formatter dry run reports nothing left to change.